The errors raised while building the fiscal file (the one with records 10, 11, 50, 54, 75 and 90) are all in English. The people who read them keep their books in Portuguese and know the layout by its Portuguese terms, such as "inscrição estadual", "nota" and "código do produto". Every message from the builder should be in clear Portuguese: stage and ordering errors, duplicate or out-of-order invoices and items, and missing products. Field names inside the messages should be in Portuguese too, and accented characters must come through intact, so users can act on an error without translating it.

Today the builder guards its call order with expectStage. It takes a "what" phrase such as "Record 10" and, on a mismatch, builds a sentence from that phrase and a stage name taken from the stageName table ("before begin()", "in the invoices" and so on). It switches to Stage::Failed before building that sentence, then throws LayoutError. addInvoice and addItem throw their own ordering errors when a key is not strictly greater than the last one. finish throws when a record 54 refers to a product code that has no record 75. All of that wording is English, and so is the field label "product code" passed to writeText when the product codes are normalised in finish.

The need is simple: the people who see these errors work in Portuguese. Other messages from the project are moving to Portuguese at the same time, namely the field writers, record 10/11/50 and record 90. If this file kept English, users would get mixed-language errors. So I translate every user-facing string here: the six stage names, the expectStage template, the two ordering messages, the missing-product message, the "what" phrases, and the record 75 field label.

The sentence is assembled as "%1 não pode vir %2". That means the "what" phrase has to carry its own article ("O registro 10", "Um produto", "O fim do arquivo"). The stage names also have to read naturally after "vir", as in "antes de begin()" and "entre as notas". I keep begin() and finish() verbatim because they are API names the caller can look up. The ordering messages keep their explanation of the expected order ("data de emissão e depois o número", "a nota e depois o número do item"). That explanation is the useful part of the message.

Encoding is the edge case that matters. The stage names and "what" phrases go through QLatin1String, so I keep them pure ASCII. None of the new ones needs an accent, so I don't change those call sites. The full message templates do contain "não", "emissão", "número" and "código", but they are QStringLiterals and decode from the UTF-8 source. The field label "código do produto" is different. It travels as a raw char pointer inside the field format and ends up in the field writer's fail() function. That function currently wraps the name in QLatin1String, which would garble the accent. It needs to decode the name as UTF-8, and that change belongs alongside this one in the field-writing code. The missing code in the record 54 message is still taken from the fixed-width byte buffer with QLatin1String and trimmed, as before. I leave that alone.

Nothing about behaviour changes. The stage checks, ordering comparisons, the Failed transition and the sort of missing codes stay exactly as they are. Only text differs. Any tests or callers that match on the English message text will probably need updating, and that is worth searching for across the project.

Tests should pin down the exact Portuguese text of a few representative errors: calling addInvoice before begin() ("O registro 50 não pode vir antes de begin()…"), a repeated invoice number, an out-of-order item, and a record 54 whose code has no product. One test should also push a product code longer than 14 characters through finish. The resulting message should then contain "código do produto" with its accent intact, which checks the UTF-8 handling end to end.